The packet code keeps its own copies of things the wire layer already defines: the spelling of each field kind ("string", "number", "datetime") and the date-time text format. Two copies can drift, and then a packet we write might not be one the wire side reads. The packet code also pulls in the whole client data set header just to get field definitions. I want one shared place for field definitions and these spellings, used by both sides, so they cannot disagree. While in there, remove the small helpers and accessors that nothing calls any more.

Today the packet module handles field kinds and dates itself. `fieldFromJson` compares the "type" string against three literals in an if/else chain and throws "Field %1 has unknown type" otherwise. `typeName` is a switch that spells the kinds back out for `fieldsToJson` and for the error text in `checkKind`. A file-local `kDateTimeFormat` ("yyyy-MM-dd'T'HH:mm:ss.zzz") drives `dateTimeToText` and the fallback parse in `dateTimeFromText`. Meanwhile `TFieldType` is only an alias for the wire's `FieldKind`, so the kinds themselves already belong to the wire layer. Only their names and the date format are duplicated here. That duplication is the real problem, because a change on one side would silently break packets on the other.

So I will make the wire layer the single owner. I'll use a `Wire::kindName` and `Wire::kindFromName` pair plus `Wire::kDateTimeFormat`, and create them there if they don't already exist. `fieldFromJson` takes an optional kind and throws the same message when it is empty. `fieldsToJson` and `checkKind` use `kindName`. `typeName` goes away, along with its declaration in the packet header. `kDateTimeFormatNoMs` stays local, because only the lenient text parser needs it. I'll add a comment saying it is the wire format minus milliseconds, so nobody edits one without the other.

The field definition struct moves out of the client data set header into its own small toolkit header. I considered keeping `TFieldDef` where it is, but then the packet header has to include all of the client data set just to name a struct, and that dependency runs the wrong way. Once it moves, the packet header must include the AnsiString header and QDateTime itself, since it no longer gets them indirectly. I'm renaming the member from `type` to `kind`, since `TFieldType` is documented as the wire kind. That touches every use: `checkLength`, `rowToJson`, `valueFromJson`, `TField::DataType`, `AddField`'s parameter, `keyForField`, and the kind-mismatch message in `readPacketFields`, which should also call `kindName`.

The client data set has a private `sameLayout` helper that compares name, kind and size element by element with a four-iterator `std::equal`. If the struct gets an equality operator comparing exactly those three members, `QList`'s own `==` does the same job, including the length check. Then `fieldsJson`, `readPacketFields` and `setLayout` can compare lists directly. Two details need care here. Name comparison must stay case-sensitive, as `sameLayout` was, even though field lookup ignores case. And `size` must still take part for non-string fields, where it is 0.

The dead code can go at the same time. That covers `TField::DataSet`, `TClientDataSet::Name`, `TDataSource::SetDataSet`, the free `SelectDirectory` and `ShowMessage`, the `showMessage` dialog-service hook in both the refusing and scripted services, and `ServerProcess::executable`. I'll build to confirm nothing still calls them. The base `DialogService` declaration probably needs its `showMessage` removed too, or the overrides' absence will leave a pure virtual unimplemented.

Tests should pin down a few things. `fieldsToJson` followed by `fieldsFromJson` should round-trip each kind and the string size. An unknown type name should still be refused with the same error text. A kind mismatch in `checkKind` and `readPacketFields` should still name the kinds as before. `dateTimeToText` output should still parse through `dateTimeFromText`, both with and without milliseconds. Finally, `setLayout` with an identical list should leave the fields untouched, while a differing size or a name that differs only in case should count as a new layout and regenerate the cached fields JSON.